Naming a FIFO as the archive makes list, test, extract, the self-extractor and tarnwick_open_file hang while they wait for a writer that never comes. They should refuse it at once with a read error, exit status 2 and the message "Invalid argument", just as a folder is refused today. Only a regular file can hold an archive.

Right now PlatformOpenForRead opens the path with O_RDONLY | O_CLOEXEC and only then runs fstat to turn folders away. For a FIFO, open(2) itself blocks until some writer appears, so that check is never reached. A device can stall the same way. Checking the file type beforehand with stat would leave a gap between the check and the open, so I'll open with O_NONBLOCK, which makes the open return at once, and then fstat the descriptor. If it isn't S_ISREG, I close it and report EISDIR for a folder and EINVAL for anything else. For a regular file I clear O_NONBLOCK with fcntl so that later reads wait as before. If fstat or fcntl fails, I keep its errno.

close() can overwrite errno, so I save the error first and set errno again after closing. Callers probably build the "read error (path: ...)" text from errno. A test should run list, test and extract on a FIFO with a timeout and expect exit 2 and "Invalid argument". It should cover the SFX "File read error." path too, and call the library on a separate thread, opening a writer after the deadline if it blocks. A folder should still give "Is a directory".